The per-block freshness rules now live only inside the MQTT line publisher: when a block counts as read, and when its channels count as stale because it is out of contact or the serial link is down. A Modbus server is being added beside the publisher, and it needs the same answers. If it keeps its own copy, the two outputs can disagree about whether a value is current. I want these rules to sit in one place that both outputs can use. The MQTT documents must keep their present readAt and stale values.

The publisher keeps two pieces of state for this today. One is an array of read times, readAt_. The other is a linkDown_ flag. AfterPoll stamps readAt_[block] with Time->Now() only when the request was answered (CommErrorFlag is clear) and the block is not in BlockOutOfContact. StartupFinished stamps every present block (BlockAbsent is 0) that is in contact with one shared "now". SetLink sets linkDown_ when the state is not "open". Stale(block) in the header is then BlockOutOfContact[block] || linkDown_. PublishBlock copies readAt_ and Stale into the BlockFacts.

None of this depends on MQTT. It depends only on RDX_INC, the clock and the link state. So I'm pulling it into a small object that is built from the same inc reference. It takes AfterPoll(block, now), StartupRead(now) and SetLinkDown(bool), and answers ReadAt(block) and Stale(block). Leaving the logic in the publisher and handing the Modbus server a pointer to it would couple two outputs that the gateway can enable independently. CheckLink already runs when only Modbus is on. Copying the rules would let them drift.

The edge cases have to come across unchanged. A silent reply sets CommErrorFlag, and that must not count as a read. An out-of-contact block must keep its old read time, not get a new one. At startup, absent blocks must get no read time. The publisher no longer checks BlockAbsent before stamping, so StartupRead has to apply both the absent check and the contact check itself. Otherwise an absent block would gain a read time it never had. All blocks must still share one startup timestamp. The link-down flag must make every block stale, not only the ones out of contact.

In the header, the array and the bool are replaced by the freshness member, and Stale becomes a one-line forward. The constructor initialises it from inc. A test should pin down a few behaviours. AfterPoll with CommErrorFlag set, or with the block out of contact, leaves ReadAt unchanged. StartupRead skips absent and out-of-contact blocks. Stale is true for every block while the link is down and clears once it is open again. The published block document should carry identical readAt and stale values before and after the move.